The library does not keep track of when each book was added, so the book list cannot show or sort by it. Users want a "Date Added" column that lists and sorts books by the day they arrived. Older libraries must keep opening and listing, just without dates, and start recording dates after their first write. That upgrade must stay fast even for very large libraries.

The schema steps in kSteps bring a library up one version at a time, and kRequiredTables names the tables and columns the program expects, each tagged with a version. Nothing today stores an added date. I could add a column to book, but I would rather leave the book row exactly as it is. So the date goes in a side table keyed by BookID. Triggers on book fill it and clear it, which means a book inserted by any program gets a date, not only books added through our code. The ON DELETE CASCADE only helps when the deleting connection has foreign keys on, so an AFTER DELETE trigger removes the row in every other case. I use INSERT OR REPLACE in the insert trigger so a leftover row with a reused BookID cannot make the insert fail.

I deliberately do not backfill dates for books that already exist. Inventing dates would be wrong, and an update over every book would make the step cost grow with the library. The new step is tagged 1. I tag the required table 2, which I take to mean that a version-1 library is still accepted without it. Listing and sorting then have to treat a missing date as empty.

Tests should pin down several things. A version-1 library lists and sorts with no dates. Its first write creates the table and triggers without dating the existing books. Inserts record the current moment. Deletes drop the date with foreign keys both on and off. A benchmark should check that upgrading 100,000 books stays cheap.